The graph window opens at one fixed size whatever the screen is. On a large desktop it looks cramped, with a tiny plot and an event list that wraps every line into many short rows. Even the tests only know a handful of screen sizes up to 1024×768. What is wanted is a graph window that opens larger on larger screens. The charts and the list should take the extra room, and the texts and the button should stay whole and in place. The desktop tests should pin the graph window's opening frame size for each screen they know, including a 1600×1200 one.

The desktop test file holds a table, kDesktops, and each entry gives a screen size, the main window's frame and the opening picture's origin. The opening test looks up its entry inline with std::find_if against the primary screen's size and asserts that it found one. The test of every window and control being on screen only checks that the graph window's axis labels are not truncated. Nothing in it fixes how big the graph window should be. Since the dialog is about to grow with the screen, a hard-coded frame size would now differ per screen. So the expected graph frame belongs in the same per-desktop table.

I'll add a QSize field, graph, to Desktop. It is the outer frame as the window opens, and it includes the size-grip handle that now lets it be resized. I'll also add a 1600×1200 row, because the larger screens are the case that matters here. The expected sizes I fill in are 1028×985 at 1600×1200 and 659×639 at 1024×768. The 1024×600 and 800×600 screens both expect 554×541, and 640×480 expects 462×455. Whatever I commit has to match what the grown dialog actually produces, so I'll check each one on that screen. The lookup moves into a small helper, ThisDesktop(), which returns nullptr when no row matches. The opening test then asserts non-null instead of comparing against end().

The edge case is the graph check. The opening test asserts that an entry exists, so any screen outside the table fails there. But the on-screen test should not fail a second time for the same reason. So inside the graph answer I'll only compare OuterFrame(graph->winId()).size() against desktop->graph when ThisDesktop() finds a row, and I'll leave a comment saying the opening test already reports the missing expectations. The axis-label check stays as it is.

Elsewhere, the dialog gets a growth step after it shows the run. The event lines are kept and re-wrapped whenever the list's row width changes. The charts and list grow, the end line widens and the accept button stays centred. The graph tests get a helper that checks every control lies inside the window, no two controls overlap, and each text fits at the window's present size. This file only needs to pin the opening size per screen. Together with the existing truncation check, that shows the bigger window still lays out whole.